Where a card or badge sits on each art sheet is worked out in several places: the placement rules, the badge table, the draw replay and the tests. Each uses its own row numbers, widths and cell arithmetic, so a change to sheet geometry has to be copied everywhere by hand. Cards and badges should be named once and their sheet rectangles looked up from one source.

Right now the placement header defines its own BadgeKind enum whose values are the badge's row in the result sheet. It also exposes badgeWidth, which switches over TableLayout's per-badge widths. cardCell computes a card's top-left as suit × cardWidth and (rank − 1) × cardHeight, and puts the back at row 13. The result-sheet painter uses an int row with SheetLayout's badgeHeight, and the replay carries a raw sheet id and part rectangle in each DrawOp. These are separate descriptions of the same grid. I want to replace them with a sprite identity that knows its sheet and rectangle, and to have placement hand out a sprite through cardSprite instead of a pixel cell.

BadgeKind moves out of this header. It is probably now defined alongside the sprite ids, since the badge painter indexes its table by it and casts a sprite's row to it. So this header includes the sprite id header and drops badgeWidth, because width comes from the sprite rectangle. Card stepping and the badge offsets should read SheetGeometry, using coveredStrip in place of cardStep. Callers of cardCell and badgeWidth elsewhere still need a look. Tests should check that cardSprite's rectangle crops the same image as the old cell for a face card and for the back. They should also check that badgeX and badgeY are unchanged for the dealer, player and split hands.